The command-line driver can open a kite, edit it, change bridle counts, undo and redo. It still has no way to run Edit > Fit lengths to the profile, so scripts and tests cannot exercise that menu command. Please add a `--fit` option with an optional ROWS argument (B, C or B,C). Left out, it should pick the same rows the menu command would. When lengths change, report on stderr what changed and the largest remaining gap from the profile.

The actions in this file parse their argument up front and return a Step closure over Session, or an error string. `bridles_action` is the closest model: it drives the dialog's OK through the calculator. The calculator now exposes `fit_lengths(rows)`, which takes an empty vector to mean "the rows whose count or spacing changed, or that have a red bridle". So the empty ROWS case needs nothing special: I just pass an empty vector through. For parsing, I split on commas and accept only "B" or "C". Anything else is rejected with "--fit: expected rows B, C or B,C, got …", and so is a repeat like "B,B". Loose cases such as ",C" produce an empty part, which fails the check. That is the right result.

`fit_lengths` returns an empty string when nothing changed, because a message has already said why. I therefore print only when the string is non-empty, as an "hxr4c: --fit:" line. The line also gives `last_fit_gap()` converted from cm to mm and formatted through the kite. I need `<algorithm>` for the find and `<vector>` for the rows. The action table entry and the header declaration go alongside. Tests should cover: bad and duplicate rows being rejected, the default picking the changed rows, the stderr line with its mm gap, and a no-op fit staying silent.